Two test files each set up their own "disk full" file-size limit. The settings test's helper restores the size limit afterwards but leaves SIGXFSZ ignored for the rest of the run. I want one shared way to impose the limit that puts both the limit and the signal handler back.

This file already has a small RAII class, FileSizeLimit. It saves the RLIMIT_FSIZE setting and the SIGXFSZ handler, lowers only rlim_cur, ignores the signal, and restores both in its destructor. The settings test's diskFull does the same by hand with getrlimit and setrlimit, but never restores the handler. It also resets the limit only after action() returns normally, so an exception from the action would leave it in force. The class already gets both right, so I will move it unchanged into a support header, FileSizeLimit.h, and include it from both test files. That is better than patching the hand-written version and keeping two copies that could drift apart. diskFull then reduces to a scoped FileSizeLimit of 16 bytes around action(). rlim_max is kept because the class copies the old limit before changing rlim_cur.

The csignal and sys/resource.h includes are probably no longer needed directly in either test file once the header is in place. I still need to check whether the settings test's new sigaction calls compile through what the header pulls in. To pin the fix down, CancelAndEveryRefusedSaveWriteNothing can read the SIGXFSZ sigaction before and after its loop of refused saves and expect the same sa_handler. A full disk left over from one case then fails the test instead of silently carrying on.